The benchmark door fleet and the test harnesses each set up a door's temporary folder (binary copy, INI file, cleanup) and fork/exec its processes with their own hand-written code. The fleet should use one shared way of doing both, so the setup and teardown behave the same everywhere and are kept in one place.

Right now DoorFleet's constructor runs mkdtemp on a /tmp template, copies ZELK_BINARY into it, fixes its permissions and writes zelkirc.ini. The destructor removes the folder. StartOne builds argv by hand, forks, points the child's standard streams at /dev/null, clears FD_CLOEXEC on the socket it passes down and execs. BbsProcess, TerminalDoor, DoorProcess and TmuxScreen each carry their own copy of this. I'm moving the fleet onto the shared testsupport::DoorFolder and testsupport::ChildProcess. folder_ replaces dir_ and binary_, and Door keeps a ChildProcess instead of a bare pid.

The fdatasync on the copied binary has to stay, now reached through folder_.binary(). The node folders and drop files live under folder_.path(). The inherited caller socket goes through inherit_fds. stdout and stderr still go to /dev/null. A failed Start must still close both socket ends. pids_ is kept, so its users probably still need a look. Tests should check that the doors start with the drop file, that the caller socket arrives open in the child, that a failed start cleans up, and that the folder is gone once the fleet is destroyed.